Today the notes stop opening as soon as another program leaves a stored value of the wrong type in the notes table. For example, a word such as 'large' in the font size column makes reading all notes throw, so none of them load. Another program may put anything in any column, so reading must never fail because of that. Each odd value should be read as leniently as it reasonably can be, whether it is text or a BLOB. A value that is no number of its field's kind should fall back to that field's default and leave a warning naming the note and the field.

Right now a non-numeric value in a numeric column makes get_all_notes throw std::invalid_argument. The existing test pins this down: it inserts a row with font_size = 'large', checks that get_note on the other note still works, and expects get_all_notes to throw. That was meant to "fail clearly", but in practice one bad cell written by some other tool locks the user out of every note. I want the reading code to convert the value where it can and, where it can't, to fall back per field to the note's default. The rest of the note should survive, and so should every other note. I considered skipping just the broken row, but that still loses a note the user can otherwise see and edit.

The cases to settle are mostly about BLOBs, since SQLite lets any column hold one. A BLOB whose bytes spell a number, such as CAST('250' AS BLOB) in width, should read as 250 with no warning. The bold flag should read a one-byte BLOB x'01' as true and an empty BLOB as false, also with no warning. Content stored as a BLOB of UTF-8 text ('привет') should come back as that string. When a value is truly no number, such as 'large' for font_size or x'ff00' for opacity, the field should keep its default, which is 18 and 1.0, and a warning "Note <id>: the stored <field> is no number" should be logged. The note id and field name in that warning are what let someone find the bad cell.

I'll replace the old test with a data-driven one. Each row runs an UPDATE on the single note through a separate SQLite connection, reads all notes under a LogCapture, and checks three things: exactly one note comes back, the named field holds the expected value, and the warning is present only when expected. The field is picked out by name with for_each_field. The reading code in the database layer then has to change to match.